On the glyph sheet, the column numbers are drawn above every strip row, not just the first set, so they pile up over the labels of the strips below. The alpha and beta replacement glyphs also look wrong: beta's tail runs past its cell. Number only the first strip, and make alpha and beta sit cleanly inside their cells.

Inside the per-set loop of drawGlyphSheet, the column-number loop draws NumStr(col + 1) at g.base - 14 for every set. Its comment says "first set of each strip row", but nothing limits it to one set, so each strip gets its own numbers. The strips are stacked, so those numbers probably land in the gap above each later strip and collide with what is there. The fix I want is the smallest one: add set == 0 to the loop condition. Pulling the loop out of the per-set loop would also work, but it would need g.base for the first set, and keeping it in place is simpler. I also need to fix the comment so it matches.

Alpha (230 → 97) and beta (231 → 98) use sym18 with offset (1, -1), and beta's descender spills below the cell. I'll switch both to the 16-point sym font and shift them right by 1. Alpha gets a vertical offset of 0 and beta keeps -1 so its tail stays in the cell. These numbers are found by eye, so a test should be a visual check: numbers appear only over the first strip, and beta is fully inside its 16-pixel cell.